In the patchbay dialog, picking the same source again from a route's source list should change nothing. Today the test only covers switching to a different source. It does not guard against re-picking the current source resetting the chosen channel, which would silently lose the operator's routing.

The test routes entry 0, slot 1 to SpatializerOut on channel 6. It then switches the source to RuruzivOptOut and checks that the channel combo goes to index 0 and the working copy's channel becomes 0. That is the "changed source starts at channel one or has none" rule. What it does not check is choosing the source that is already selected. A handler that reacts to every activation, rather than only to a real change, would probably reset the channel to its starting value and drop the 6.

Before the existing switch, I'll add a step that re-chooses SpatializerOut through the same Choose helper. It then expects WorkingCopy()[0][1].channel to still be 6, with a message saying the entry already chosen changes nothing. Keeping it inside this test reuses the routed state and the Sources helper. If the dialog's source handler does not already compare against the current source, it needs that check. That part of the code is still to be looked at.